operationProgress can report the wrong value when an operation has been running a very long time, or has a very large duration: progress can drop back toward zero or land somewhere arbitrary. An operation that runs past its duration should read as complete, and progress should never wrap.

Right now operationProgress multiplies operationRunningSeconds by 0xFFFF before dividing by the duration. Both values come from state (op.duration, or the kind's defaultSeconds, or 60). A large running time makes the 64-bit product wrap, so gained comes out small or arbitrary. The min against 0xFFFF only clamps the final sum, so it cannot fix an already wrapped product. I'd rather not reach for a 128-bit type or floating point. Plain integer branches keep the result exact in the common case and are easy to reason about.

The first branch covers an operation that has run at least its full duration: gained is simply 0xFFFF. The second covers running below 2^47: the product then stays under 2^63, so the existing multiply-then-divide is kept. The third is left for running at or above 2^47 but still below duration. There duration exceeds 2^47, so dividing running by duration / 0xFFFF cannot divide by zero. The result is slightly coarser, which is acceptable.

Tests should cover:
- running near 2^64, which must yield 0xFFFF;
- running equal to duration;
- a huge duration with running at half of it, giving roughly 0x7FFF;
- ordinary small values, which must be unchanged.